Word-processor RTF lists that Qt's own lists cannot represent come out wrong. Examples are a list that starts at 3, outline numbers like "2.1.3.", and other numbering formats. The editor shows Qt's own renumbering, so "Third item" appears as "1." and outline levels lose their parent numbers. Printing and saving have the same problem. The editor should show, print and save the numbers the document gave. The plain text of a document should also carry each item's number or bullet, and pressing Enter at the end of an item should still make the next one.

Today this header declares plainText, which yields one line per paragraph with pictures left out and no list numbers. The detail namespace holds private format properties above 0x100000, such as TabLeadersProperty and ColumnWidthsKeyProperty. Qt's QTextListFormat knows a style, an indent and a prefix/suffix. It has no level text like "%1.%2.", no start other than what it computes, and no link between a list and its parent levels. So the reader has to keep the RTF information on the formats themselves, and the widget and the writer have to act on it.

I plan to add detail properties next to the existing ones. On the list format: the level text, the \levelnfc number format and a family id, so that one \ls's levels can find one another at indent - 1. On the block: the item's given text and its index, so that a literal \listtext is honoured only while the item keeps its place. An item's block gets ListStyleUndefined so Qt draws nothing, and the widget paints the text itself. The plainText comment must say numbers and bullets now appear. An item that moves after an edit has to fall back to the computed number.

Tests should pin down several things. A list starting at 3 must show "3." and "4.". Nested levels must show "2.1.1.". Printing must emit the texts. Saving must keep one \ls per family. Enter at the end of an item must continue the list.